Clearing stale output sheets depends on the whole run context. It reads the application, the workbook, the base sheet name, the data kind, the genotype store, the error log's row counter and a struct of sheet handles with legacy names, all from that one object. This makes the step hard to follow and impossible to exercise without building a full run. The step should take only what it actually uses. The behaviour users see must not change: the same sheets are cleared, they keep their names and places, and each carries the same note explaining why it is empty.

Today `ClearStaleSheets` takes a `RunContext` and the options, and takes everything else from the context. The "problems" flag comes from `ctx.errors.ErrorRow != 0`. The base name comes from `ctx.SheetBaseName`, the data kind from `ctx.kind`, and the markers from `ctx.store`. The slots it may fill come from `ctx.sheets`: `CmbSheet`, `UkaiSheet`, `SsrSheet`, `TssrSheet` and `PekSheet`. The helpers have the same habit. `ClearWithNote` passes `*ctx.ExcelApp` to `StartSheet` and finds the earlier sheet through `FindEarlierOutput(ctx, …)`. `ClearInto` builds the name from the base plus a suffix. None of this needs the whole context. The function only has to find an earlier output sheet by name, restart it with a title, write a note, and sometimes put it into a result slot.

The surrounding run code is already moving away from `RunContext`. The conversion sheets are now opened through an output-sheets object and returned as a result-sheets struct with plain member names (`pairs`, `identification`, `ssr`, `tssr`, `pek`). `StartSheet` no longer takes the application. I'm bringing this step in line with that. It will take the output sheets, the result sheets, the base name, the store, the options and a `problems` bool. I'm passing `problems` in as a value instead of reading an error-log counter, so the caller decides what counts as a problem. The alternative was to keep a smaller context object, but that would bring back the grab-bag I'm removing. `ClearInto` will take the full sheet name instead of a suffix, which makes it read the same as the `.zoo` case, where the name comes from the marker and not the base.

There are two edge cases. The old zoo loop was guarded by `ctx.store` being non-null. Now the store is a reference, so every caller must have a store by the time it clears sheets, and I need to check the call site in the run for that. The old loop also checked the returned pointer before calling `FitAndFinish(*sheet)`. I want to pass the result of `ClearWithNote` straight through. That only works if `FitAndFinish` has a pointer form that does nothing on null, because a marker with no earlier `.zoo` sheet gives nullptr. I need to confirm that overload exists, or add it, before relying on it. The rule in `ClearInto` that an already filled slot is never overwritten stays as it is.

The caller in the run file has to change with this. It needs to pass the base name, the store and the problems flag, and own the result-sheets struct. The benchmark that set up `RunContext` by hand now holds the store, the sheets and the output-sheets object directly. The texts stay the same: `kSkippedForProblems`, `kNotChosen` and `kNotSsrData`.

A test should pin down the following. With `problems` true, the `.cmb`, `.ukai` and per-marker `.zoo` sheets that exist from an earlier run are cleared, titled, and carry the skipped-for-problems note. With no problems and an option turned off, only that option's sheet is cleared with the not-chosen note. For non-SSR data, `.ssr`, `.tssr` and `.pek` are cleared with the not-SSR note and put into their slots. A slot that is already set is left alone. A `.zoo` sheet missing for some marker causes no failure.